Two things are missing today. A weighing with a net of zero or less, or a card deletion, goes through without the operator confirming it. A fresh installation also carries a verification date it never had, which makes the reminder appear too early. Doubtful steps should ask the operator first, and a new installation should start without a verification date.

Program owns Weighing and AppContext. Weighing is getting questions it has to put before doubtful steps, such as confirming a non-positive net or deleting a card. Those questions need someone to answer them. I'm keeping the answerer in Program as a ForwardedQuestions member and handing it to m_weighing in the constructor with setQuestions. That way the main window can plug in its message box later, and without a window the answer stays "Нет". The member need not be declared before the constructor body uses it, since every member is built before the body runs.

In start(), LoadOrCreateSettings already reports firstStart, but Program forgets it. I'm storing it in m_firstStart so the main window can ask once for the scale. I'm also clearing settings.VerificationDate when the settings are new, because a created file has no real verification date and should not trigger a reminder. Restored settings keep their date. A test should check that a first start leaves the date empty and that firstStart() reports true.